Every register command (blanks, report, renewals, commission, export) opens the register by hand, with its own copy of the password prompt, the failure message and the open warnings. The copies have drifted. Commission never reports the warnings, export prints a multi-line open error as it comes, and blanks, renewals and commission each flatten a multi-line reason to one line in a slightly different way. Opening the register, prompting for the password and reporting failures and warnings should work the same in every command, so users see consistent one-line messages.

Today each command calls openDatabase with its access mode and askPasswordOnTerminal. On failure it sends opened.error through its local refuse with kCommandFailed, then calls tellOpenWarnings with its own command word. In blanks this happens twice, in runReport (read-only) and in runReceive (read-write). Each refuse flattens differently. Blanks replaces every newline with a space, which can leave doubled spaces. Renewals splits with SkipEmptyParts and joins with a space. Commission replaces newlines. Export skips refuse entirely and writes "osago export: " plus the raw error, so a multi-line error stays multi-line. Commission never calls tellOpenWarnings.

The fix is one shared helper in commands, which I'll call openCommandRegister. It takes the error stream, the command word, the register path and the access mode. It asks for the password on the terminal, reports a failed open as the command's one-line refusal, tells any open warnings, and returns something that is empty on failure and dereferences to the PolicyDatabase otherwise. Callers then just return kCommandFailed. Since the helper has to print the one-line refusal itself, the flattening also moves into a shared refuseInOneLine(errors, word, reason, status), and the local refuse functions delegate to it. I prefer this to making every command call tellOpenWarnings and a fixed-up refuse by hand, because that pattern is exactly what drifted.

Blanks needs care. Its refuse keeps the usage text's line breaks when the status is kCommandUnusable, so that branch stays local and writes the reason unchanged. Only the other statuses go through the shared one-line path. Renewals and commission can delegate completely. One side effect: the shared join may differ slightly from the old per-command behaviour, for example around empty lines, so existing expected messages probably need checking. Commission will probably start printing open warnings, which is wanted but is a visible change. The includes of RegisterWarnings.h and TerminalPassword.h give way to CommandRegister.h. Any other command that still opens the register by hand still needs a look.

Tests should check the following. For each command, a failed open writes exactly one line, prefixed "osago <word>: ", and returns kCommandFailed. A multi-line storage error is flattened the same way in every command. Open warnings appear for commission too. The blanks usage still prints on several lines. The read-write versus read-only choice still follows the subcommand, including commission's add case.